While a link has no connection, because it was lost or not made yet, a message posted to it makes the link's thread wake and look again on a timer, many times a second, until the connection comes back. Nothing new happens between those looks, so an idle or disconnected printer keeps a thread churning for no reason. The thread should sleep until the connection actually comes, then send the waiting message at once. The frozen-peer tests that wait a fixed half second for the link to fill its window should also wait for the real condition, so they stop depending on machine speed.

Right now the handlers' view of the connection is a bare shared `std::atomic<bool>`. `Shared::next_item` looks at it when the first queued item is a message. If the link is down, it sets `waiting_for_connection` and the thread waits. The comment there says it plainly: the first message waits for a connection "which no signal tells of". Nothing notifies the `Unsent` condition variable when the handlers flip the flag, so the thread can only notice the connection by waking on a timeout and looking again. That is the churn. A parked message costs wakeups for as long as the link is down, which can be indefinitely for a printer that is off.

The fix is to let the news of a connection be a signal. I'm replacing the atomic with a small class, `LinkConnection`, that keeps the same `load`/`store` surface. It also holds the link's `Unsent` queue, and `store(true)` notifies that queue's `wake` under its mutex. I could instead give the link a separate condition variable, or have every handler call into the link. But the handlers may outlive the link, which is why the flag is shared in the first place. The thread already sleeps on `Unsent::wake` for room in the window, so reusing that lock and signal keeps a single wait point. Taking the mutex before notifying matters. Otherwise the store could land between the thread's look at `connected` and its wait, and the wake would be lost. The store is rare, so taking the lock there costs nothing that matters. Only `up == true` needs a notification, because going down never lets a message go.

Some edge cases. A `LinkConnection` made without a link has no queue, so `store` must tolerate a null `m_queue`. The queue has to be set before the connection is shared with the handlers, so no store sees it half set. A retired link, and tasks that are not messages, still go ahead without consulting the connection. That part of `next_item` stays as it is. With the wake in place, `waiting_for_connection` has no purpose and goes away, and `next_item` just checks `connected->load()`.

Elsewhere, `connection_flag()` and `m_connected` change type in the header, and `Shared::connected` becomes a `shared_ptr<const LinkConnection>`. Every place that stores to the flag needs a look to make sure it goes through `store` and not some raw atomic. The two "frozen peer" tests, in this file and in the cloud tests, sleep 500 ms hoping the link's thread has handed over a full window. I'm adding `handed_bytes()`, the bytes the library holds and hasn't reported gone, so those tests can wait for the window to be full instead. "Full" here means one more large command would not fit under `kWindowBytes`. After that wait the tests drop their reference to the link, so the teardown they check sees the same ownership as before.

The new test should pin down the sleeping itself, not a timing guess. It creates a link aimed at an address where nothing should answer and learns the thread's tid from a posted task via `SYS_gettid`. It then posts a message, which should come back as `Queued::yes`. After letting the thread settle, it reads `voluntary_ctxt_switches` from `/proc/self/task/<tid>/status` across one second. A polling thread racks up dozens of switches in that time. A sleeping one should add at most about three, and that count doesn't depend on machine speed. The message must not have been sent in that second.

Then, storing `true` through `connection_flag()` must wake the thread and run the message. Finally the link is retired cleanly. I'm relying on `/proc` here, which ties the test to Linux, as `SYS_gettid` already does.